The bone-age module shows each of the twenty hand elements only as a text button, and the stage view has no pictures at all. An installation can ship drawings of the elements and of the three views of each stage (initial appearance, schematic, final appearance) under "Recursos/DeSistema/EstudioOseo" in the system directory. Those drawings are never used. The module should find and show them when they are present, and should still show something useful for an element when a drawing is missing. That way the user can recognise which bone and stage they are rating.

Right now the element buttons in the summary are text-only, and the stage view has no pictures beside the scores label and the description. The program never looks in the installation's resource folder. So I need a pure lookup in the anthropometry layer that turns an element, or an element with a stage and a view, into a file path. It should return an empty string when no file exists, so the UI can decide on a fallback. Element files are named "ElementoOseo" plus the number padded to two digits. Stage files are element, letter and view joined by underscores, with the letter taken from LetraEstadioOseo. I try .gif, .png, .jpg and .svg in that order and take the first one that exists.

I keep this lookup free of widgets and take the system directory as a parameter. The form passes core::DirectorioSistema() itself. That lets me test the lookup with a temporary directory instead of depending on the real installation. In the form, when an element has no drawing, I fall back to the hand schematic with that element highlighted. The three stage views go in a container, and I can probably hide it when nothing is installed.

The test creates empty files in a QTemporaryDir. It checks that element 3 finds the .png and element 14 the .gif, so the padding and the extension search are both exercised. An element with no file must give an empty result. For stages, element 3 with stage 2 and view 2 should map to "3_B_2.svg". A different view or a different stage must come back empty, which confirms that letter and view are both part of the name. The files only need to exist because the lookup only checks for existence.